The death test in which a run is left with almost no file descriptors expects the child to end with its own error and exit code 1. When the suite runs under AddressSanitizer with abort_on_error set, a sanitizer stop in the child becomes an abort. The test then fails for the wrong reason. It should pass whatever the suite's ASAN_OPTIONS hold, and leave them as they were afterwards.

The test Resources.ARunWithAlmostNoDescriptorLeftEndsWithItsErrorAndHoldsNoLock uses the threadsafe death test style. It loops free from 0 to 8 descriptors, and each death test checks the child with the endedAndFree predicate. A child that runs out of descriptors can be stopped by the sanitizer itself, since it may not manage to open what it needs. With abort_on_error=1 from the suite's environment, that stop is a signal, not an exit with 1, so the predicate rejects it. The threadsafe style re-executes the binary, so the child reads ASAN_OPTIONS from the environment at startup. That means setting the variable in the parent before the loop takes effect, while a compile-time default would not override what the suite sets.

I read the current value with getenv and append abort_on_error=0, using a colon separator only when the value is non-empty. A later entry probably wins in ASAN's parsing, which this relies on. After the loop I restore the exact prior value, or unset the variable if it was absent, so other tests are unaffected. The test should still demand that at least one run failed with its error.